When RLX_LOCK_DIR names a lock folder that does not exist, opening a serial port should still lock it in the usual system lock folders. A mistyped or missing folder must not leave the port unguarded against other programs, or make the lock land somewhere odd.

PortLock::fileFor probably takes RLX_LOCK_DIR as given whenever it is set. With a folder that is not there, the lock file then either cannot be made or ends up at a relative path such as "no-such-folder/…" under the working directory. Either way, other programs looking in the standard places would not see our hold. I want fileFor to use the variable only when the folder actually exists, and otherwise fall back to the usual lock folders.

I prefer this to creating the missing folder, because a lock in a folder nobody else reads protects nothing. I also prefer it to refusing to open, because that would block the user over a setting that adds nothing.

The case to pin down is a relative, missing value. In portHeldUnderAnotherName, after closing the line, I set RLX_LOCK_DIR to "no-such-folder" and restore the old value with a qScopeGuard. The test then checks three things:
- fileFor returns an absolute path.
- open succeeds and that file exists.
- holderOf reports our own applicationPid.

The lookup logic in PortLock still needs a look, so that fileFor and the actual locking agree on the folder.